When a part's segments are joined and one segment is damaged in the middle, for example a tag claims more data than the file holds, the join tool drops the rest of that segment and still reports success. The part then counts as merged, its segments are deleted, and the user is left with a shortened video and no way to recover. A join whose input is cut short this way should be treated like any other failed join. The row is marked failed, the segments are kept, and the rest of the queue still runs.

Today the merge test `FailedJoinKeepsItsSegmentsAndRowAndTheQueueGoesOn` covers only one kind of failure. The second segment of a part is replaced with bytes that are not FLV at all, the tool exits with status 3, and the row stays in `lv3` marked `Failed()` with its segments in place. A good part queued after it is joined normally. That path works because the tool itself reports the error. The case that slips through is a segment that starts out as valid FLV and breaks partway. The tool stops reading that segment and still exits successfully, so going by the exit status alone the part looks merged and its segments get removed.

The app has to decide for itself whether a join was complete instead of trusting the tool's status. It already treats "success without a joined file" as a failure, judging by the neighbouring test's name. So the join-result check is probably where this belongs: the joined output gets compared with what the full segments should have produced, and a mismatch counts as failed. I still need to look at exactly what the check can compare. The timestamps tracked alongside the joined FLV are one candidate. Whatever it is, it must not report failure for ordinary good parts, and the third row in the test guards that.

To reproduce the damage in the test, I open the first segment of a second part read-write. I walk its tags from offset 13, past the 9-byte header and the first 4-byte previous-tag-size. Each tag's body length comes from the three bytes after its type, and the next tag starts 11 + size + 4 bytes later. I stop at the first tag boundary at or past the middle of the file and set that tag's length to 0xFFFFFF, so it claims far more data than is left. Choosing the first segment rather than the last matters: the second segment is still appended, and the output looks plausible while silently missing the back half of segment one. Each segment holds 500 tags (written by `WriteSegments`), so a boundary in the middle always exists and the three bytes I overwrite lie inside the file.

The test then queues three rows: the non-FLV part, the cut part and a good part. It waits until `lv3` holds two items and the form is idle. It expects both statuses to be `Failed()` in queue order, both failed parts to keep their two segments, and the good part to lose its segments and gain its joined file. A later `tmr2Timer()` tick must not start a joiner for either failed row, and the statuses must stay the same. I also rename the variables so each case says what it is.

The same behaviour should hold end to end, so the flow tests get a matching case. A fault on the video site serves a corrupted body for one segment of a two-segment part. The test checks that the part stays in `lv3` as failed with both segment files kept, while the three-segment part is joined and leaves only its joined file behind.